The HTTP client and the streaming transport each carry their own copy of the libcurl plumbing. Each has its own once-per-process global set-up and its own shared handle for connections, DNS answers and TLS sessions, guarded by a mutex per kind of data. The two copies have already drifted in naming and comments, and any fix to locking or set-up has to be made twice. I want that plumbing in one place that both use. Behaviour must not change: in particular, the HTTP client must still not reuse TLS sessions when a certificate pin is set.

Today the HTTP client's source defines a file-local `initCurlOnce` that wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`, and a `HttpClient::Shared` struct. That struct creates a `CURLSH`, installs static `lock`/`unlock` callbacks indexing a `std::array<std::mutex, CURL_LOCK_DATA_LAST>`, and shares CONNECT and DNS data always and SSL_SESSION only when `options_.pin` is empty. The streaming transport has an almost identical `initCurlOnce` and `StreamTransport::Shared`, except it shares SSL sessions unconditionally. Each constructor calls its own `initCurlOnce` before building `Shared`, and `send`/`get` hand `shared_->share` to `CURLOPT_SHARE`.

The cause is plain duplication. There is a subtler point too: two separate `std::once_flag`s mean `curl_global_init` can be called once from each file. That is probably harmless given libcurl's reference counting, but it is not the "once per process" the comments promise. I'll move both pieces into a small internal header in a `detail` namespace: a declared `initCurlOnce`, and a `CurlShare` class that owns the `CURLSH*`, the per-kind mutexes and the callbacks. It will be non-copyable, because the share handle's user data points at `this`, and `get()` returns the raw handle. The TLS-session choice becomes a constructor flag, `shareTLSSessions`, so the pin rule stays a decision of the caller.

I'm keeping a thin `Shared` struct in each class rather than replacing `shared_` with a `CurlShare` directly. The public headers presumably forward-declare `Shared` behind a `unique_ptr`, and this way they need no change. In the HTTP client, `Shared` just forwards the flag to its `cache` member, and the constructor passes `options_.pin.empty()` with a comment saying why. The streaming transport's `Shared` holds `cache{true}`, which keeps its current unconditional sharing. Neither constructor calls `initCurlOnce` any more, so the out-of-line `CurlShare` constructor in the new source file has to call it before `curl_share_init`. I need to make sure that definition does so, and that the build lists the new source.

The other edits follow from the move. The `<array>` and `<mutex>` includes leave both client sources, so I should confirm nothing else in those files relies on them. The `CURLOPT_SHARE` calls switch to `shared_->cache.get()`. The `CURL_LOCK_DATA_LAST`-sized array still assumes every lock kind libcurl passes is below that bound, same as now. Destruction order does not change: each `Shared` and its share handle still live as long as their client, and easy handles are created per call.

Tests should pin down the behaviour that must survive. Constructing an HTTP client and a streaming transport in either order, from several threads at once, should work with global init happening once. Concurrent requests through one client should reuse connections without deadlocking in the lock callbacks. A pinned HTTP client should still check the pin on every new connection rather than resuming a session from an earlier one, while an unpinned client and the streaming transport keep resuming sessions.